Rebuilding the index is not all-or-nothing for a reader. The new files are staged and then renamed into place one at a time, so a build killed, or hit by a failed rename, partway through publishing can leave some index files from the new build beside others from the old one, with a kplindex.ini that may not match them. Lookups then mix two indexes. A stopped build should leave the old index answering exactly as before, a finished one should answer only from the new, and the next build should clean up whatever a stopped one left.

Today BuildIndexDirectory writes every output, the $$TMP$$.x files and kplindex.ini alike, under a ".new" + ProcessTag() name and then renames each over its final name. Each rename is atomic on its own, but there are several of them, and a stop between two leaves a mix. The cause is that no single rename switches readers over. Renaming in a careful order might narrow this, but any order still has a window with several files in flight. So I want one rename to do the switch: the index files go into a fresh generation folder (named from kGenerationPrefix plus a time, ProcessTag() and a counter), and the kplindex.ini written last gains an [Index] section whose Generation key names that folder. Until the new kplindex.ini is renamed into place, readers follow the old one. On the reader side, GetIndexGeneration resolves the folder, and GetIndexFilePath takes an optional generation.

The index directory itself should still hold the same files, for readers that know nothing of generations, and RemoveOtherGenerations should delete stale generation folders and leftover ".$$TMP$$.…new" files at the end of the next build. The edge cases: a build that stops after creating the folder but before the ini leaves an orphan folder. A missing or foreign Generation value must fall back to reading dir itself. Two builds in one process must not pick the same folder name.

In this test file, FileNames lists everything in a directory, so a generation folder would break the existing set comparisons. It should skip names that start with kGenerationPrefix, and a new Generations helper should return exactly those names. WritesTheWorkedExampleBytes should then check four things: there is exactly one generation folder; kplindex.ini reads "[FileID]\n0=…\n[Index]\nGeneration=<name>/\n", with the trailing slash; the top level still holds only $$TMP$$.c and kplindex.ini; and the folder holds only $$TMP$$.c, with the worked-example bytes. I keep the bytesWritten expectation of 53 plus the ini size as it is. Whether the builder's counting really leaves that total unchanged with the extra copy still needs a look.

RecordsThePathThatWasRead only cares about the FileID line, and the ini now has a suffix with an unpredictable name. So it should check that the ini begins with the expected "[FileID]\n0=<canonical path>\n" rather than compare the whole text. The atomicity itself is better covered by a fault test elsewhere, which stops publishing at each step through a hook in the report.